The headless backend only records what was drawn: kind, position, size, path and text. It never produces an actual picture. Tests therefore cannot check what a frame looks like, for example whether a hint arrow stays on screen or whether blending came out right. Benchmarks also cannot measure what composing a frame costs. I want an opt-in mode in which the headless backend draws every frame into real pixels, with the same result the SDL software path gives, and lets a test read back the frame shown at the last flip. The mode should be off by default so existing tests stay cheap.

Right now every draw entry point in the headless backend (gfxClearScreen, gfxDrawImage, gfxDrawRect, gfxDrawLine, gfxDrawText) fills in a DrawRecord and records it. gfxFlip then rotates cur into last, and into kept when keeping is on. No pixels ever exist. The State even defaults decodeWhenNeeded to true because drawing here needs no pixels. That is fine for asserting that something was drawn at some coordinates. It cannot answer what the player actually sees: clipping, alpha, overlap, text glyphs.

The SDL backend is getting a Compositor of its own, in platform/common/compositor.h, that draws the frame on the processor. The plan is for it to produce the same picture SDL's software renderer makes. Rather than write a second rasterizer for tests, I'll have the headless backend feed the same draws into that Compositor. Tests then exercise the code players run, and a test pixel that differs from the screen points to a real bug rather than a gap between two implementations. Each call but clear passes gfxState() along, so colour, alpha, blend and the other state reach the compositor as they would on screen. For images I only compose when the image exists, inside the branch that fills the record, so a missing picture draws nothing in either form.

Lifetime needs care. Pictures can be released during static destruction, and the compositor probably keeps references to them. So I'll make it through a function-local static pointer that is never deleted, and create it lazily so tests that never ask for pixels pay nothing. composePixels(true) sizes it to the current screen. gfxOpenGraphics also refits it when pixels are on, because a mode change alters screenW and screenH. hl::reset resizes it to 0×0 when pixels were on, so no stale frame or image references outlive a test. After that it replaces State, which turns pixels back off.

At flip I call finish(), which presumably waits for any banded work and completes the frame. Then I copy the pixels into g.shown along with the width and height. The compositor's first layout is already 0xFFRRGGBB words, so a straight copy gives the documented format. The copy happens after the existing clock advance and before the record buffers rotate. Keeping a copy rather than pointing into the compositor's buffer matters: the next draws overwrite that buffer, but the test wants the frame that was shown. shownPixel returns 0 outside the frame, including before the first flip, when shownW and shownH are zero. gfxClearScreen clears the compositor as well as the record.

For benchmarks I'll expose composeBands, to split composition across a second thread, and composedMs. Both go straight to the compositor, which means calling them creates it even when pixels are off. That is harmless. On the image side, framePixels is writable access, so it has to flush pending composition before pixels change under queued draws. That is the composeBeforePixelsChange hook, and it needs a look to confirm it does nothing when no compositor exists.

Tests should pin down several things. With pixels off, shownFrame stays empty and records are unchanged. After composePixels(true) and a flip, the frame has the screen's size. A filled rect shows its colour inside and 0 at out-of-range coordinates. A mode change refits the frame. reset turns pixels off. The tutorial arrow hint near an edge, now moved in by keepOnScreen, ends up wholly within the composed frame. Results with one band and with two bands should match exactly.